When a photo fails or draws warnings, the message is printed in full on the progress display. Some messages, such as errors passed up from image libraries, can be very long and swamp the display. Each shown message should be cut to a reasonable length without cutting the photo's name or breaking a UTF-8 character.

Today the parallel run hands the damage line, the metadata warnings and the error text to the progress display exactly as they are. I want a helper next to PrintableText that shortens a message to a byte budget and marks the cut with "...". If the byte at the cut is a UTF-8 continuation byte (top bits 10), I step back until it is not, so no character is split. Text within the budget is returned unchanged. I measure in bytes rather than display columns because that is cheap and the budget only has to be roughly right.

A fixed budget would let a long photo path use up most of the space. So the budget is 200 bytes plus, for each time the photo path appears in the message, the path's length plus 2. I count the path at least once even when it does not appear. An empty path must be skipped, or the search would never move forward. Tests should cover: short text left alone, long text cut with "...", a cut inside a multibyte character, a path that appears several times, and an empty path.